`egg info` mishandles the mother's and father's monikers. In the JSON output they are written as the egg's raw Windows-1252 bytes. A moniker with an accented letter therefore comes out as bytes that are not valid UTF-8, or as the wrong characters. The text output prints the monikers raw as well. It also prints the description unescaped, so a tab or line break in either one adds a column or a line and breaks the one-label-one-value-per-line format. Monikers should appear as the characters they stand for in both outputs. In the line output, control characters and backslashes should be escaped, and the help text should say so.

Today `WriteEggJson` passes `egg.motherMoniker` and `egg.fatherMoniker` straight to the JSON writer, while the description already goes through `FromWindows1252` and `Text`. `PrintEgg` is worse: it streams the moniker bytes as they are, and it prints the description through `Text(FromWindows1252(...))`, which converts the encoding but probably does not escape tabs or newlines. The egg stores all three as Windows-1252, so the moniker handling is simply the description's decoding step forgotten, plus a missing escaping step for the line format.

The JSON writer is being taught to produce valid UTF-8 whatever bytes it gets, and it falls back to Windows-1252 for bytes that are not valid UTF-8. It is tempting to rely on that and leave the monikers raw, but that would be wrong. A Windows-1252 moniker can happen to be valid UTF-8, for example "Ã©" stored as C3 A9. The writer would then emit é instead of the two characters the egg actually holds. Decoding must therefore happen at the source, by the text's own encoding, which is what the writer's comment also expects.

I will add two small local helpers so that every stored text goes through the same path. One decodes and then applies `Text` for JSON, where the writer does its own escaping. The other decodes and then applies `FieldText` for the tab-separated lines; the family command uses the same escaping so a name cannot pose as another column or record. That way the mother, the father and the description cannot drift apart again. In `PrintEgg`, the father branch still prints "none" when there is no father, and it concatenates the escaped moniker with the genome. The help text of `EggInfoCommand` has to change to say that the monikers are decoded too, and that line breaks, tabs, other control characters and backslashes are escaped. It should give the escape forms \n, \t, \x1B and \\, though the exact escape for other controls is something I should confirm against `FieldText`.

Tests should pin several cases. A moniker byte such as E9 should appear as é in both outputs. A byte that is valid UTF-8 by accident should still decode as Windows-1252. A tab, a newline or a backslash in a moniker or the description should appear escaped and keep each label on its own line. The JSON output should parse back to the original characters.